Two test suites, the end-to-end tests and the AT-SPI tests, each carry their own copy of the same logic for giving an X window the keyboard focus and waiting until the server confirms it. The copies can drift apart. I want one shared behaviour that both suites rely on, so that a fix to focus handling lands everywhere at once.

Today TestEndToEnd::focus and TestAtSpi::focus have the same body. Inside QTest::qWaitFor, bounded by Patience, each runs `xdotool windowfocus --sync` on the window. It then checks whether `xdotool getwindowfocus` returns that window id. It retries because a window accepts focus only once it is mapped, and a dialog that has just closed leaves no focus at all. Only the comments differ: the AT-SPI copy also notes that there is no window manager.

I am moving this into a single free helper, FocusWindow, which takes the environment from env() and the window id. Each member becomes a one-line forward to it. A free function fits better than a shared base class because run() and env() are already per-fixture, so passing the environment in is enough.

The helper must keep the same retry loop and timeout, and it must run xdotool with the same environment the fixtures use today. It probably also needs its own process-running code, and I still need to check that. A test should pin down that a window mapped late still ends up focused before the timeout.